The windowed display test never turns on vertical-blank waiting, so nothing shows that copies to the front surface still arrive intact while it is on. The test also never checks that the reported refresh rate agrees with what the system says about the screen. Both should be covered, including machines where the system reports no rate, such as Wine on Xvfb.

The `Windowed` test already blits `small` and `back` to the front surface and compares the client area pixel by pixel against `big` with `Mismatches`. It does that with vsync left as it is, and it never asks the display for its refresh rate. I want the same blit-and-compare pass to run with `SetVsync(true)`. That proves waiting for the vertical blank does not drop or corrupt a copy. Then I switch vsync back off so the later Restore checks run as before.

For the refresh rate I cannot expect a fixed number, because the real screen decides it. So I ask `EnumDisplaySettingsA` for the current mode. Values of 0 or 1 in `dmDisplayFrequency` mean the hardware default, so I count a rate as known only when it is above 1. If the rate is known, `RefreshRate()` must be above 1. If not, which is probably what happens under Wine on Xvfb, it must be exactly 0 rather than a made-up value. I also print the rate so a run shows what the machine reported.